When a device applies other devices' change files, the notebook it ends with depends on the order the files arrive in. A text that a writer later replaced knowingly can still be kept as a conflict copy if it arrives after its replacement. Conflict copies also take the category and entry date the entry happened to have when the loss was found, so these differ between devices. Every order of the same files, and applying them again, should give one notebook, the same one the writing devices agree on once they have seen each other's changes.

Today MergeField decides from the two versions in hand. When an incoming title or body has a base, it retracts any copy kept of that base. A loser is kept when the winner's base is not the loser's clock and the texts differ. This only works if the replacing version arrives after the version it replaced. Take A writing body a1 and then a2 over it, while B writes b. If a2 and b arrive before a1, the retraction of a1 runs while there is nothing to retract. Then a1 loses to b, and because b's base is not a1, a copy of a1 is kept that a device seeing the files in order would never have.

The fix is to remember, per field, the clocks that some writer replaced having seen them. A clock that has been overwritten knowingly was not lost, whenever its own version arrives. So each object gets a set of overwritten clocks for title and body. MergeField adds v.base to it, and retracts only the first time that base is learned. The keep test becomes one check used for both directions: the field is text, the loser is written, its clock is not in the overwritten set, and its value differs from the winner's. Local edits in CompareObject must add the replaced clock too. Otherwise a local rewrite and a remote one would be treated differently. The set has to survive across rounds, so sync_fields gets an overwritten column. Clocks are a fixed length, which I take as 56 characters, so I store them joined end to end and slice them back when loading. I still need to check how existing databases gain the column, since CREATE TABLE IF NOT EXISTS does not alter a table that is already there.

The second source of divergence is KeepLoser copying o.fields[kCategory] and o.fields[kEntered] from the entry at the moment of loss. Those differ depending on what has merged so far. The copy must be built from the losing version alone. For the date I use the wall time of the loser's clock, formatted like the entered field. For the category I would rather not freeze a category id that may change later. Instead the copy's category field names the entry it was kept from, and follows that entry's category. That needs a resolver, CategoryOf. A category id maps to itself. An entry id maps to that entry's category, provided it is a known category. An id not known at all maps to itself, and anything else maps to empty. Since KeepLoser no longer needs the object, its parameter goes.

Following a category touches several places. In Materialize, the used-categories set, so that categories kept only for their entries still come back, must resolve through CategoryOf. The category written to notes must be the resolved one. A following entry must also be rewritten even when it is neither dirty nor new locally, because its parent's category may have moved. In CompareObject, a local category that equals the resolved one must not count as an edit. Otherwise the first round after materializing would replace the follow reference with a fixed id and publish that change.

Edge cases I want right: a follow reference whose target's category names a missing category or is not a string resolves to empty. A version equal to the winner is never kept. An empty body is still not kept. The new struct member sits after dirty, so the aggregate initialisers in Compare need an extra empty member.

Tests: the existing conflict cases now expect the kept copy's date to be the losing edit's time rather than the entry's date. A new test has A edit a body twice while B edits, deletes and adds. It then replays the four change files onto a fresh device in every order, and again, and checks that the export matches what A and B agree on.